When a topology is configured to use a single layer thread, reading a long shapefile into one of its polygon layers still starts a second reading thread on machines with two or more cores. A user who limits the topology to one thread expects all the work to stay on the calling thread. Large reads should honour that setting. Other topologies should keep reading ahead as they do now.

Today `ReadRecords` chooses between `ReadRecordsAhead` and `ReadRecordsInTurn` through `ReadsAhead`. That function looks only at the file, which must be at least 1 MiB (`1 << 20` bytes), and at whether `std::thread::hardware_concurrency()` reports two or more cores. It never looks at the layer. So a topology whose `GetLayerThreads()` returns 1 still gets a reader thread for large files. The fix is to pass the layer into `ReadsAhead`, get its `Topology` through `GetTopology()`, and refuse to read ahead when that topology is held to exactly one thread. The layer may have no topology, so the null case has to keep the current behaviour. I check for exactly 1 rather than for "at most 1", because 0 probably means "automatic" and should still read ahead. I keep the check inside `ReadsAhead` rather than at the call site so the whole decision lives in one place.

A test should write a file large enough to pass the size threshold, for example 20000 squares. It should read the file once with layer threads set to 1 and once with them set to 0, sampling the process's thread count from /proc/self/status inside the polygon callback. With 1 thread the count must never rise above the starting count. With 0 threads, on a machine with at least two cores, it should rise. Both runs must produce all 20000 polygons.